Several source files have lines that run well past the project's column limit, and some have trailing comments that do not line up. Examples are the writeRecords declaration, the RecordPiece member comments, and long expressions in the rewrite sink, the benchmark and the text writer. The goal is to reformat them so they match the configured formatter's output. That keeps diffs clean and reviews easy, and nothing about behaviour changes.

In this header, the writeRecords declaration spreads its parameters over lines that stop well short of the column limit the other files now respect. The trailing comments on RecordPiece's from and length members also sit in a different column from the comment on bytes. The code itself is fine. The file just does not look like what the formatter produces, so every later edit would drag in unrelated whitespace churn. I want the formatter's own result: the parameters repacked to fill each line up to the limit, and the member comments aligned to one column.

Touching identifiers, default arguments or the order of parameters would turn a layout change into an API change, so I keep them exactly as they are. That includes the default loc = defaultLocale(). The companion files get the same treatment, with long calls, ternaries and lambdas wrapped. There is nothing new to test. The check is that the project builds and the existing tests and benchmarks pass unchanged, and that running the formatter again leaves these files untouched.